The fake port's frame peer should recognise when the code under test sleeps a given number of µs straight after reading the status register, such as the server's idle poll. Today that check goes by elapsed clock time, which fails whenever anything besides the sleep advances the fake clock.

Right now FramePeer::OnRead stores port.NowUs() in status_read_at_, and SleptAfterStatusRead compares port.NowUs() - status_read_at_ against `us`. SleepUs advances now_us_ before calling OnSleep, so in the plain case the difference equals the sleep. But FakePort also has access_cost_us_, and anything else that moves now_us_ between the timestamp and the sleep breaks the equality. So the question "is it sleeping `us` right now" gets the wrong answer whenever time moves for any other reason.

The simpler way is to stop working it out from the clock. I have FakePort remember the duration of the latest SleepUs in last_sleep_us_, set in SleepUs before OnSleep fires, and expose it as LastSleepUs(). The peer then compares that value directly. status_read_ still ensures no access came between the status read and the sleep, so status_read_at_ goes away and OnRead no longer needs the port. The value is kept whether or not the sleep is recorded in the log, which matters when recording is turned off. A test should set a nonzero access cost and check that the idle poll is still detected.